Each alert or status notification gives a file size that may not match the one the run's checks saw. The formatting code reads every file's size again while it builds the message. The status message reads each file twice, once for the Discord text and once for the e-mail listing. So a backup that is still being written can show one size in Discord, another in the e-mail, and a third in the checks. Each file's size (or the error from reading it) should be read once per run, after the checks, and every part of the message should show that same value.

Right now the formatting code has its own helper, `CurrentSize`. It calls `stat` on a path, follows links, and returns either the size or a `PathError` built from `errno`. `formatFileList` calls it for every path to build the HTML listing. `FormatInfoMessage` also calls it for every path to build the Discord listing, and then calls `formatFileList`, which reads every file again for the e-mail body. A comment there even defends this: a file may change between the two listings, and each listing shows what it saw. That is exactly the inconsistency I want to remove. One notification should describe one moment in time. That moment should be the one the run's checks judged, not whenever the formatter happens to get to a file.

The cause is that the formatters take bare path strings, so they have no choice but to read the disk themselves. The fix is to give them the data. I'll have both entry points and `formatFileList` take a vector of `FileSize`: a path paired with a `Result<int64_t>` of bytes, coming from a shared header, `find/file_sizes.h`. The run reads these once, right after its checks, and passes them in. Formatting then does no I/O and is a pure function of its inputs. That also makes it easier to test.

I could instead keep `CurrentSize` and cache its results inside `FormatInfoMessage`. That would make the Discord and e-mail texts agree with each other. It would still leave them possibly differing from what the checks and any other size reporting saw, and it would spread file reading across more places. Reading once at the caller is the simpler and more honest design. With it, `CurrentSize` and the `sys/stat.h` and `cerrno` includes go away from this file. The metrics code probably stats files on its own as well, so whether it should share the same read-once figures needs a look.

Edge cases have to come through unchanged. A missing file must still show "(error: …)" with the error text, and that text is HTML-escaped in the e-mail listing but left raw in Discord, as the path is now. The new size reader must keep following links, as `stat` does, so that a symlink to a 5-byte file still reads as 5 bytes. A path through a regular file must still report "not a directory", not "no such file". An empty list still shows "No files found". The byte count is printed straight from the stored value.

Every caller of `FormatAlertMessage` and `FormatInfoMessage` has to build the sized list before calling, and I should check each call site in the run logic. In the header I'll add a short note on the alert formatter that `files` carry sizes read once after the checks.

In the tests, the existing cases can wrap their path lists in `ReadFileSizes(...)`. The expected texts should stay the same, which shows that behaviour didn't drift. That covers the symlink case, the injected-markup cases, the line-break cases and the "not a directory" error. A new test should pin down the point of the change. Hand-build a `FileSize` whose byte count differs from what is on disk, or whose file no longer exists. Then assert that the Discord description and the e-mail body both show the supplied value, proving that formatting no longer touches the file system.